The CLI's progress display and its yes/no terminal prompt each call POSIX terminal primitives directly: isatty, ioctl for the window width, poll and read on stdin. That spreads platform-specific code across unrelated files and ties the CLI to POSIX headers. I want terminal detection, width lookup and non-blocking input reading kept in one place, so the progress and question code no longer deal with file descriptors themselves.

Today Progress keeps its own terminalColumns helper. It asks ioctl TIOCGWINSZ on the stream's descriptor and falls back to 80 columns. styleForStandardError checks isatty on STDERR_FILENO to pick between the bar and lines styles. TerminalQuestion does the same for stdin. Its timer polls with a zero timeout, reads, treats EINTR/EAGAIN as "nothing yet", and treats a non-positive read as the input ending. I'm moving all of that behind a shared cli/Terminal header with a terminal namespace: standardErrorIsTerminal, standardInputIsTerminal, columns(stream), and readAvailableInput. The last one returns an InputRead outcome plus a size_t count.

This is better than tidying each file in place: the descriptor details then live in one place, and it is the natural spot to handle any other platform later. In Progress the draw logic itself stays the same. It still keeps one column short of the width, with a floor of 10, so the fallback width and the zero-column case must carry over into columns. In TerminalQuestion the loop index becomes size_t to match the new count. Tests should pin down three things: columns falls back when the descriptor isn't a terminal, readAvailableInput reports nothingYet on an empty pipe and ended on EOF, and a read interrupted by a signal still counts as nothingYet rather than ending the question.